Startup has no setting for where audio CD folders live. Wherever it needs them, it falls back to an assumed place. The app should start with the platform's standard base for audio CD folders. Tests and the one-shot runner should be able to point that base at a temporary directory, so nothing touches the user's real folders.

Today the aggregate that Startup takes in main holds the dialogs, the CD device, the media player, the program directory and the volume control. Nothing in it says where audio CD folders belong, so whatever builds or looks for those folders has to pick a fixed place on its own. That is hard to test and ties the app to one location. I'll add a second path field right after the program directory, not derive it from programDirectory(). The two are different things: one is where the app is installed, the other is a per-user media location. In main I fill the new field with AudioCdFolder::standardBase(), which means including audio_cd_folder.h there.

Because the new field sits in the middle of the aggregate, a brace-initialised Startup that passes {} for the volume control still compiles, with the {} going to the new path instead. That does not catch all call sites, so each one has to be updated by hand. For these two tests and runOnce, dir.path() is enough, keeping the folders inside the temporary directory. What Startup then does with the path, such as where it creates or reads CD folders, probably needs its own test. The existing splash and file-drop tests here only need to keep building and passing unchanged.